Several windows that are supposed to open in the middle of the screen do not honour the strip the main window occupies along the top. The script window, MATLAB console, help window, ROI plot axes dialog, plot ROI dialog, progress form and button-names dialog should appear centred in the free area below that strip, fully on screen. Today they can end up off-centre or overlap it. Separately, a dialog whose caption is changed while it is open should still fit its caption, but should never grow wider than the screen when the caption is very long.

The script window's constructor centres itself by hand. It takes its frameGeometry, moves that rectangle's centre onto the centre of PlacementArea for the primary screen, and moves the window there. It does this before the first show, when the window manager has not framed the window yet, so the frame it measures has no title bar. The other windows meant to open centred probably each centre themselves in their own way, against the desktop or the screen rather than the placement area; I still need to check each one. Nothing in the shell test checks any of them for centring, only that they fit. The ROI axes dialog, the plot ROI dialog and the progress form are not in the fit check at all.

The underlying difficulty is already handled in FitInPlacementArea. Before a window is framed, its title bar is still to come. Qt treats an uncreated window's position as its frame's corner and a created one's as its client area's. Rather than copy that reasoning into a centring helper and a moving helper, I pull it out into a small frame-shape object that gives the border and the offset between pos() and the frame's corner. The clamping moves into a function that keeps a frame's top-left corner inside the free area. FitInPlacementArea then uses both, and centring and moving build on the same pieces. The script window drops its screen lookup and calls the centring helper. The other centred windows should call it too, and I need to find each one.

There are edge cases. A frameless window, possibly the progress form, has no title bar to anticipate, so the border stays null for it. A window taller than the area cannot be centred, and it keeps its top-left corner, with its title bar, in the area. A window moved over the strip, or past the bottom-right corner, is pulled back inside. The placement test covers these one per row, with a window shown first or not yet shown.

In the shell test, the row list becomes a small struct with a centred flag that defaults to false, so the existing rows that stay uncentred are untouched. The flag is set on the MATLAB console, help window, script window, the three new rows and button names. For those rows, I check that the frame's centre is within a slack of the area's centre in both directions. The slack is half the title-bar height, plus the left border taken from the main window, plus one. A window centred before its frame is known can legitimately be off by about that much, and I don't want the test to demand more precision than the helper can have.

For the ROI axes dialog I need a real ROI plot as its parent. I keep the lookup of the TROIFrm top-level window in a lambda shared with the ROI plot row. The axes row follows that row so that a plot already exists. The progress form has to be pushed into owned and driven through InitProgress and ShowProgress, since it shows itself that way.

Finally, the caption test gets a TOpFrameDlg that is shown first and then given a caption made of a long phrase repeated eight times. That pins down two things: a caption set while the dialog is visible still widens it, and a caption longer than the screen leaves the dialog bounded by the screen rather than wider. I update the test's leading comment to say so.